The JPEG round-trip benchmark, which compares the library's ImgToImg against Magick++ and hand-written libjpeg, builds its own test photos and sets up its own offscreen GUI. It has a private struct holding a temporary folder and the JPEG list, a painting loop, and the application and program-folder setup in main. Other benchmarks (print sheet, picconvert, picload) repeat much of the same code with small differences. I want this benchmark to use the shared bench support for making photo folders and starting the GUI, so the duplicate goes away. The photos, their count, their JPEG quality and the measured work must stay the same so the figures still compare.

Right now `TestPhotos()` returns a reference to a static `Photos` struct. It holds a `QTemporaryDir` and a `QStringList jpegs`, filled by a lambda that paints 200 images (`kPhotos`) of 600 by 800 in `Format_RGB32`. Each image gets a linear gradient from HSV `(i % 360, 80, 230)` to `((i * 7) % 360, 160, 90)` and an ellipse at `150, 150 + i % 50`. It is saved as `p%03d.jpg` at `kQuality`. `main` calls `bench::UseOffscreenPlatform()`, builds a `QGuiApplication`, and calls `zz::fs::SetProgramDir(ZZ_BIN_DIR)`. The print-sheet benchmark has almost the same struct and lambda, with the size, colours and ellipse placement changed, and it keeps bare file names. Picconvert and picload have their own variants. So the duplication is real, and the per-benchmark details are just the drawing.

I'll split the work along that line. A local `Photo(int i)` keeps what belongs to this benchmark: the ellipse colour `(i * 13) % 360, 200, 200` and its placement. The gradient background comes from a shared `bench::Background` with the same size and the four saturation/value pairs, 80, 230, 160, 90. A shared `bench::PhotoFolder` owns the temporary folder, takes the count, the painter function, the Qt format `"JPG"` and the extension `"jpg"`, and writes the files. I could keep the struct and only swap out the gradient code, but that leaves the folder handling duplicated, which is the main cost. The print-sheet benchmark already takes the `PhotoFolder` form, so this benchmark should match it.

`TestPhotos()` will return `const QStringList&` instead of the struct. That way the three loops in `ImgToImgRoundTrip`, `MagickRoundTrip` and `LibjpegRoundTrip` only drop `.jpegs`. The list is a second function-local static built from the folder's `Paths()`. The folder static is constructed first, so it is destroyed after the list, and the files stay alive for as long as anything refers to them. One thing to confirm is that `Paths()` gives full paths and not bare names. The old print-sheet code kept bare names, but here `imgprc::ChangeExt` and `Named` derive output files next to each input, and Magick opens the paths directly. Bare names would send the output to the working directory or fail.

I also need to check the quality. The new constructor takes no quality argument, and the comment says quality 90. So I have to make sure the shared helper saves at 90, because otherwise the inputs change and the ratios drift. `kQuality` stays, because the conversions themselves still use it. The pixel format and file naming come from the helper now. Whether they match the old `Format_RGB32` and `p%03d` still needs a look. The format may matter for the encoded detail.

In `main`, `bench::StartGui(argc, argv)` should replace the offscreen switch, the application object and `SetProgramDir`. I keep its result in a named `const auto gui` so the application lives until `main` returns. It has to come before `InitializeMagick` and before any painting. `QPainter` on a `QImage` still needs the include, but `QGuiApplication`, `QImage` (coming through the support header, probably), `QTemporaryDir` and `Folders.h` can go.

This is a by-hand benchmark, so the check is a run. It should create 200 JPEGs and all three ways should report success. The photos should look the same as before, with the same gradient and ellipse, and the medians and memory figures should stay in the same range. It would be worth comparing one generated file's size and quality against the old output.